On a high-DPI screen with a whole-number scale, a picture on a button is first scaled to its design size and then blown up. Detail that the source image has, for example an 18×18 image shown at 6×6 design pixels on a 3× screen, is lost. Pictures should instead show their own pixels at the device resolution.

Today `stretchedPart` makes a surface of the part's design size and stretches the whole source onto it at `drawnW` × `drawnH`. Any high-DPI surface then scales that small result up. The cache key in `ScaledPictures::Key` only knows the kind, the mask, the drawn size and the part, so it can't tell the two resolutions apart. I'll give `stretchedPart` a ratio and build the result surface at that ratio. `StretchBlt` goes onto a plain `QImage` view of the same bits, with offsets and sizes multiplied by the ratio, so the stretch lands on device pixels. The ratio comes from the surface and is used only when it is a whole number greater than 1. At fractional ratios a design pixel is not a whole block of device pixels, so I keep 1 there and let the surface spread pixels as it already does. The key gains the ratio so cached scalings at different ratios don't collide, and both the plain and masked-to-white bitmap paths pass it along.

The existing picture test helper `pictureOf` moves to a shared `testing` namespace so that a new high-DPI test can use it too. That test should draw bitmap and icon pictures at 6×6 design pixels from an image of 6·ratio pixels, at ratios 2 and 3. It should check that every source pixel appears one-to-one, starting on a design-pixel boundary.